When the row for a group cannot be read, for example because a page of the Groups table is damaged, adding a recipient to that group or deleting one from it acts as if the group did not exist. The user never learns that the file is damaged or that a saved copy should be put back. These writes should fail and say why. A list that could not read even one item should also say that nothing is shown, not "only the 0 … read before that".

AddRecipient and DeleteRecipient both take only the id from GroupByName. When the group row cannot be read, that id is 0. AddRecipient then returns NotFound, as if the name were unknown. DeleteRecipient goes on to query addresses for group 0, which probably also ends as a plain not-found. In both cases the reason is lost: a malformed file looks like a user mistake. The import has the same gap. Its stop text always uses DatabaseProblemText, so a failure such as "no such table: Groups" on a sound file would probably get advice to restore Group.mdb that does not apply there.

My fix is to keep the whole GroupRecord and check its error before looking at the id. If the lookup failed, I return through the existing failed helper with connection.LastProblem(), so the message uses the same wording as every other refused write: the not-updated prefix, the engine's words and the restore advice. I prefer this to reading the failure off the later address query, because DeleteRecipient would then be asking about a group it never found. For the import, the stop reason should keep the full damage text only when the health is not Sound. Otherwise it should quote just the engine's reason. IncompleteListText needs a separate wording for shown == 0.

The tests zero the Groups table page in a freshly filled database. Each of the two writes must then return Failed, with a message that starts with kNotUpdated and contains both "malformed" and kRestore. The wording test gets a second entry: zero groups with "database is locked" must read "could not be read: database is locked" and "No groups are shown." The existing 219-recipient text must stay exactly as it is.